The optimal-wage analysis result shows only the coefficients and the per-employee optimal wages. It gives no regression statistics: no standard errors, t and p values, confidence intervals, VIF, standardised coefficients, R² or SSE. Users cannot judge how trustworthy the fit is. The result screen should gain a second tab, 回帰統計, that holds this summary and a plain reading of it, and the CSV export should carry it too. The summary must describe exactly the fit whose wages are written. Each analysed employee should also keep the mark of its MCO group, so residuals can be shown per group.

Today the independent-computation test for the optimal sample reads SCO, birth date, entry date, grade and KKYU1 from VSYAIN. It rebuilds the fit itself and checks the coefficients, k, the statistics flag and each employee's rounded optimal wage against the work area and the analysis. Nothing says whether a regression summary exists, and nothing says what mark an employee carries. Once the regression code produces a summary alongside the coefficients, and employees carry a mark, this test is the natural place to prove both against the independent numbers.

The main risk is that the summary comes from a different fit than the one the wages use, for example from a second solve or a different centring. I don't want to recompute the standard errors independently here; that belongs in the regression unit tests. Instead, this test checks consistency. The status must be Complete for this data. There must be exactly four coefficient entries, the intercept plus three attributes, and each estimate must be exactly equal to work.coefficients[j]. That equality guarantees the summary was derived from the same solve. R² must be within 1e-12 of the r2 the test already computes. SSE must agree with the test's own sse to a relative 1e-9, because SSE is large in yen², so an absolute tolerance would be meaningless.

For the mark I extend the query to select MCO as well, and I add an mco field to the Employee struct. For each row, employees[r].mark must equal the MCO the query returned. The query already limits MCO to between 1 and 9, so every mark stays in a bounded range. The ordering by SCO keeps the rows aligned with analysis.employees, which the existing checks already rely on. The result-screen and residual-window tests cover the UI side separately.